The TLS client that signs CertificateVerify on the co-processor reads the server's answer until timeout_ms of silence has passed, which is 10 seconds by default. Any exchange with a server that keeps the connection open therefore takes that long to finish. The answer should be treated as complete when the server closes the connection, or when it goes quiet for a short, configurable time after sending data. The full timeout should still cover connecting, the handshake and waiting for the first bytes.

Right now `tls_client_exchange` uses one value, `timeout_ms` (default 10000), for every phase, and the header says the answer is read "at most timeout_ms of silence", up to 64 KiB. That is fine for a handshake through a slow signer. But a server that answers and then leaves the connection open makes every call wait the whole timeout before returning. I could lower `timeout_ms`, but that would also shorten the budget for the connection and for the handshake round-trips through the co-processor. So I am adding a second setting, `quiet_ms` (default 300). `timeout_ms` keeps covering the connection, the handshake and the wait for the first bytes of the answer. After that, the read stops at server close, at `quiet_ms` without more data, or at the 64 KiB cap. I am also rewording the `sign` comment to say it receives the 130-byte CertificateVerify content.

The read loop in the implementation still needs work. It has to keep the long timeout until the first byte arrives and switch to the short one after that. An answer that stalls longer than `quiet_ms` partway through will come back truncated. Tests should pin down four cases: a server that answers and stays open returns in roughly `quiet_ms`; a server that closes returns immediately; a server that delays its first byte longer than `quiet_ms` but less than `timeout_ms` still gets read; and the 64 KiB cap holds.